When the patch manifest's JSON holds a lone surrogate escape such as \ud800 in a text field, it should not be rejected. It should be read the way the web page's JSON.parse reads it, with each lone surrogate becoming U+FFFD. One bad character in the notes should not sink the whole manifest.

The patch manifest goes through ler_manifesto_patch, which probably uses the project's shared JSON reader, analisar_json. That reader seems to treat an escape that yields a lone surrogate as an error, so a stray \ud800 or \udc00 in versao, url or notas fails the whole read. The browser keeps such a string without failing, and displays each lone surrogate as U+FFFD. The same reader also parses upload answers and API lists, so I would rather fix the decoder once than add special cases in each caller. Stripping or escaping the input first would break strings like "\\ud800", where the backslash is itself escaped and must stay as literal text.

The decoder has to keep the current rules. A valid high+low pair still combines into one four-byte character. A high surrogate followed by a non-surrogate, and a low surrogate with nothing before it, each become EF BF BD. The surrounding characters stay in place. The manifest test should pin "a\ud800b\udc00" to "a", U+FFFD, "b", U+FFFD. It should also confirm that the other fields and the existing cases are untouched.